When the runner asks a test binary to list its tests, it reads the child's output until the pipe closes and only then waits for the child with a time limit. A listing that hangs, or never closes its output, therefore blocks the runner forever, and the 60-second limit never takes effect. I want a stuck listing to be stopped at that limit and reported as a failed listing, while a listing of any length is still read in full.

Today `listTests` creates a pipe, spawns the binary with `--gtest_list_tests` and stdout on the write end, and loops on `read` until end of file. It calls `waitForChild` with its 60-second limit only after that loop. If the child hangs, the read never returns, so the limit never applies. Enlarging the pipe does not help, because the read only ends when every writer has closed. Reading while polling against a deadline is possible, but it means hand-written timing on top of what `waitForChild` already handles.

Instead, I give the child an in-memory file from `memfd_create` with `MFD_CLOEXEC` as its stdout. A regular file never fills and never blocks the writer, so nothing has to be drained while the child runs. I wait first. `waitForChild` enforces the limit, and I assume it stops the child there, though that still needs a look. Only after the wait do I read the output. If I read through the same descriptor, it starts at the offset the child's writes left behind. Opening `/proc/self/fd/<n>` gives a fresh open file description at offset zero, so I use an `ifstream` on that path and close the memfd. Both a failed open and a bad exit status return nullopt, as does a failed `memfd_create`. The line parsing reads from the stream instead of an `istringstream`.

I need `<sys/mman.h>`. I should also check that `<fstream>` is included and whether `<sstream>` is still used. A test should run a listing that never finishes and confirm that it returns nullopt at about the limit. Another test should list a suite large enough to exceed a pipe buffer and get every name back.